Free-text fields such as account name, product and authorization code are stored as given, braces and line breaks included. The status answer prints fields as brace-delimited pairs, so a value like "x} status {done" makes a new transaction read as done. Such values must never change the answer's meaning or line structure.

The status text is a run of "key {value}" pairs on one line, and the setters copy free text into the record unchanged apart from cutting it to the field's width. The product setter keeps "Widget {large} #3" as is, for example. A brace in the value closes its pair early, and a newline splits the answer. The same text also reaches receipts and brix show. I could escape at each printer, but the brace format probably has no escape, and every consumer would need fixing. So I will have the setters drop braces and control characters when text is stored. Width then applies to what remains: a hundred braces, "ab" and a hundred newlines store "ab", and "}{\n" stores an empty acode.

The setter expectation for product changes to "Widget large #3". brix show no longer lists \x01 in ProductName. The new status test sets all three fields to the hostile string and calls bx_status. It checks that the answer still starts with status {new} and the invoice, that acode, accountname and product hold the cleaned values, and that no "{done" and no newline appear.